On Windows, the tests that run the repert program go through cmd.exe with _wsystem. If the command interpreter cannot start, or cannot find the program, the exit code that comes back (such as -1 or 9009) looks like one repert produced itself. The test then fails with a misleading mismatch, or the reason is hidden. The program path is also fixed at build time, which under Wine resolves only through the Z: drive. When repert fails to start, the test should fail with the system's actual reason. Only codes repert really returned should be compared.

Today the test fixture's launcher writes the input to the exchange folder and builds one command string. On Windows it changes single quotes to double quotes and prefixes `cd /d` into the working folder. It uses the program path from REPERT_PROGRAMME and redirects stdin, stdout and stderr to the three exchange files. The whole string goes to `_wsystem`, so accented names pass as wide text, and the status is taken as the exit code as it is. The POSIX branch uses `std::system` and `WIFEXITED`/`WEXITSTATUS`, and I keep that branch as it is.

The weakness is that cmd.exe stands between the test and repert. If cmd.exe fails to launch, `_wsystem` gives -1. If the path is wrong, cmd answers 9009. Both numbers look like exit codes from repert, so a failed start turns into a wrong-code assertion with no word about the cause. The path itself is a build-machine path baked in at compile time. A Windows process running under Wine sees that path only through Z:, so on a real Windows machine it may not resolve at all.

I start repert directly with `CreateProcessW`. I open the three exchange files with `CreateFileW` as inheritable handles: input with OPEN_EXISTING, output and errors with CREATE_ALWAYS, all shared for reading and writing. I pass them through `STARTUPINFOW` with `STARTF_USESTDHANDLES`, and I give the working folder as `lpCurrentDirectory`, which replaces the `cd /d`. If a file won't open, or the process won't start, I record `ADD_FAILURE()` with the message from `FormatMessageW` and return -1. The test then fails with an explanation instead of a plain code comparison. After the process starts, I wait on it, read the code with `GetExitCodeProcess`, and report a failure if that read fails. I call GetLastError right after CreateProcessW, before closing the file handles, so the reason is not overwritten. The parent closes its copies of the handles in every case, which is fine once the child has inherited them.

To find the program, I take this test executable's own location from `GetModuleFileNameW`. I grow the buffer from MAX_PATH and double it while the result fills it. Then I join a relative path, REPERT_DEPUIS_TESTS, and normalise it lexically. That new macro has to be defined by the build next to REPERT_PROGRAMME, so the build files need a look. Including windows.h needs NOMINMAX, so that its min/max macros don't break the `std::` uses.

The quoting stays as it was. I still turn single quotes into double quotes, because the C runtime of the MinGW-built repert parses the command line with double quotes, and cmd.exe is no longer involved. The command line starts with the quoted program path, followed by the arguments converted with `TexteLarge`. Arguments with backslashes or embedded quotes are still handled by that runtime's own rules, as before. `ligne.data()` gives the mutable buffer that CreateProcessW asks for.

A test should pin down three things. A successful run still returns repert's real exit code, and its output and errors are still captured. Accented folder names still work as the working folder. A missing program now fails with the system error text rather than a number that looks like repert's. In the shell-launch test elsewhere, I also make cmd write to a temporary file and move it into place, so the file appears whole. That test now waits up to five minutes, because it has no handle to wait on.